Saving a picture as a BMP file first builds the whole file in memory and only then writes it out. Page pictures run to megabytes, so every save holds a second full copy of the picture just to write it. BMP saving should write straight to the file a piece at a time, without ever holding the whole encoded file. The file on disk must stay byte-for-byte what the in-memory encoder produces today: the same headers, bottom-up rows and zero padding. Saving should still replace the target file as it does now, and a failed write should still be reported.

Today `SaveImageFile` handles BMP by calling `EncodeBmp` and passing the resulting vector to `WriteFileReplacing`. `EncodeBmp` sizes one vector for the 54-byte header plus all pixel rows, zero-fills it, writes the header fields with `Put16`/`Put32`, then packs each row as blue, green, red into its bottom-up slot. The cost is that whole vector. The picture already sits in memory as 32-bit pixels, and the encoded copy adds roughly three quarters of that again before a single byte reaches disk.

I'll add a streaming writer, `WriteBmp(image, ostream&)`, and keep `EncodeBmp`, since tests and possibly other callers want the bytes in memory. To keep the two outputs from drifting apart, both should share the same pieces. One piece builds the header into a fixed `std::array` and reports the file size. The other packs a single row into a caller's buffer. Changing `Put16`/`Put32` to take a `std::span` lets the same setters fill either the array or a vector.

The main catch is padding. `EncodeBmp` gets its pad bytes from zero-initialising the vector. A band buffer that is reused holds the previous band's bytes, so the row packer has to zero the tail from 3*width up to the stride itself.

I considered two simpler shapes. Writing one row per `write` call makes many small calls for a tall picture. Encoding everything and writing it in chunks keeps the copy I want to get rid of. So I'll pack bands of about 64 KB. The band height is 64 KB divided by the stride, but never less than one row, so a very wide picture still makes progress. The buffer is only as tall as the picture when the picture is no taller than one band. The loop starts at the bottom row, because that is the order the file stores them. It fills up to one band, writes only the bytes actually packed so the last short band is handled, and stops early once the stream goes bad. `WriteBmp` returns whether the stream is still good.

On the saving side, `WriteFileReplacing` currently opens an ofstream on the temp file inside its lambda, writes, closes, and checks the stream. I'll lift that into a helper that takes a function writing into an `std::ostream`. `WriteFileReplacing` then becomes a one-line write through it, and the BMP branch of `SaveImageFile` calls `WriteBmp` through it. Errors are still caught by the stream check after `close`, which covers a failed `WriteBmp` as well. The header gets a declaration with `<iosfwd>`, and this file needs `<algorithm>`, `<array>` and `<ostream>`.

The test should save through `SaveImageFile` and compare the file's bytes with `EncodeBmp` of the same picture. The picture should be shaped to exercise the band logic. At width 1021, a row is 3063 bytes padded to a 3064-byte stride, so padding is present. That stride gives 21 rows per band, so 50 rows make three bands with the last one short. Pixels should come from a simple pseudo-random sequence, so that any misplaced or reordered row would show up as a mismatch.